The string-id test finds the program's sources only through a VESKADOR_SOURCE_DIR environment variable. Unless whoever runs the tests sets it by hand, the test fails at once. The test should find the sources by itself wherever the suite is run, so it passes without setup.

Right now ProgramSources reads the source root with qEnvironmentVariable("VESKADOR_SOURCE_DIR"). The test EveryIdTheCodeAsksForHasABuiltInText first asserts that this variable is not empty. So a plain test run, or a run from an IDE or from a checkout with no setup, stops before it checks any string id. The path is already known when the program is built. I want the build to pass it in as a compile-time definition under the same name and read it with QStringLiteral(VESKADOR_SOURCE_DIR). Then the test no longer depends on the runtime environment. The language pack test will read fuzz corpus files from the same macro, so both tests share one source of truth.

The emptiness assertion goes away because a missing definition now fails the compile, which is a louder and earlier signal. The test's build target probably still needs a look to make sure it defines the macro as a quoted string pointing at the source root. The existing check that sources contains resources/StringIds.h still catches a wrong path.